In the station window, the record path box accepts a value like "/srv/elsewhere/" that the day files cannot follow, and the user is not told. The value should still be used as typed, but the window should say why it is unusual (it should end in csv), the same way an out-of-range threshold is told now.

The station test already pins down two behaviours for typed boxes. A double quote in a saved box is refused and told. A threshold outside the label's range is used as typed, and the message names the range "20 から 80". The record path box gets no such check today, so a path ending in a slash, or one without a csv ending, goes in silently and the day files probably cannot be built from it. I want it to follow the threshold's pattern: keep the value, but show a message that starts with the box label, "保存先: この値は記録先として使えません", and mentions "csv で終わる". Refusing it outright would break with how the threshold is handled. It could also leave the user unsure what went wrong.

The validation itself probably lives in a shared check that the process mode's --set path also uses. That path now gains messages for other keys in both Japanese and English. I still need to look at where the record path rule belongs so the window and --set agree. In the test I clear the record box, type "/srv/elsewhere/", and press Return. I then check both message fragments. After that, closing must still leave the saved file starting with "\"90\",", so the told value does not disturb what is saved.